When a number is the first of a range ("pri 4 do 5 stopinjah", "od 60 do 75 evrov"), it is spelled out in the wrong case. The noun that should govern it comes only after the second number. Both numbers of a range should be declined the way the last one is with its noun. When the noun keeps the count unchanged ("od 10 do 12 ljudi"), both numbers should keep it.

Today cardinal_at, for a value under 1000, builds the NumberContext from the token right after the number (token_at(tokens, j + 1)). It passes value % 100 to count_agreement. For the first number of a range, that next token is a range word like "do", not the noun, so the first number gets no real agreement. I will check whether the token after the number is in list_words_ and is followed by a token starting with an ASCII digit. If so, I read that second number's leading digits, keeping only the last two (mod 100), as the governing count, and move the noun lookup two tokens further. Non-digit suffixes stop the digit loop.

The form has to come from the last number because the noun agrees with it: "5 stopinjah" is plural locative, while 2 alone would ask for a dual. Declining each number by its own value would mismatch. If the noun after the range is in no_agreement_words_, I return agreeing_count directly so both numbers keep the plain count. Tests should pin down the cases above, plus a range with no noun after it.